The export options windows are meant to be titled in Russian as "Экспорт в …", but the ODS and ODT exporters still have English captions ("OpenDocument Spreadsheet", "OpenDocument Text"). Their titles come out half in English and do not read as proper Russian phrases. Every export window title should be fully Russian and read naturally after "Экспорт в", and every option label should be in Russian too.

Caption() in each TReportExportFilter subclass feeds the title of the options window, which is built as "Экспорт в " plus the caption. TOdsExport and TOdtExport return English phrases. That gives titles like "Экспорт в OpenDocument Spreadsheet", which is not Russian. Short names such as "PDF" or "Excel" work fine after "Экспорт в". The ODS and ODT formats need a Russian noun in the accusative case with the format tag in brackets: "таблицу OpenDocument (ODS)" and "документ OpenDocument (ODT)". I'm not adding a second "title" method, because Caption() already serves this purpose. I'll reword the header comment so it states that the caption is written to follow "Экспорт в". Other places that show Caption() on its own, such as menus, probably need a look, because the accusative form reads oddly there.

The same goal also covers the option labels. RTF's "WYSIWYG" option has no Russian text, so I'll relabel it "Как на экране (WYSIWYG)". A test should go through reportExportFilters() in their order, PDF, RTF, Excel, ODT, ODS, HTML, JPEG, PNG. Using a stub options asker that returns false, it should record each title and check every one against the expected Russian string. It should also assert that every option caption contains Cyrillic text, and that a cancelled export returns false.